Drop-down edit descendants can react when the popup has been shown or closed, but not just before it appears or just before it starts closing. Subclasses need overridable hooks at those two moments too, so they can prepare or tidy popup content at the right time.

Right now CreatePopupWindow wires only some of the popup window's notifications into TvxCustomDropDownEdit: OnPopupShown goes to PopupWindowShown and OnPopupClosed goes to PopupWindowClosed, plus the user-sized and close-request handlers. The popup also fires showing and closing events, but the edit never subscribes to them, so a descendant that needs to act before the popup becomes visible, or before it tears down, has nothing to override. I'll add two virtual methods, PopupWindowShowing and PopupWindowClosing, with empty default bodies. That way existing subclasses keep compiling and behave as before.

I'll bind OnPopupShowing and OnPopupClosing with the same this-capturing lambdas the other handlers use. I'll also reorder the assignments and the header declarations so they follow the order the popup fires them: showing, shown, closing, closed. That should make the lifecycle easier to read. A test should check that a subclass overriding all four methods sees them called in exactly that order across one open and close. It should also check that the default no-op hooks change nothing for existing editors. I still need to look at whether other descendants already hook these popup events directly and might end up handling them twice.